The USB connections and drivers depend on a USB-only engine hook, `engine_poster`, to reach the engine. Other transports can't share that dependency, and USB code is coupled to a private helper. The USB links should instead depend on the engine interface that the core layer provides, so that every transport talks to the engine the same way.

Right now `usb_connection_base` takes an `engine_poster&` in its constructor and stores it. It pulls in "kelvo/usb/engine_poster.hpp" for that. The HID and CDC-ACM connections and drivers do the same, and the drivers' default constructors get their instance from `engine_poster::engine()`. I'm moving all of them onto `core::engine_port`, whose header lives in kelvo/core. A thin USB adapter would only keep the duplication, so I'm not adding one. The base class's header now includes the core header instead of forward-declaring the poster. The source file includes it too, replacing the old USB include.

The callers have to change together. That means the cdc_acm_connection constructor and the hid_connection constructor, the `engine_` members, and both drivers' constructors. The drivers' default constructors switch to `core::engine_port::engine()`. `publish` on the port takes a third argument, and hid_driver passes 0. I still need to check what that argument means and what CDC-ACM should pass. Tests should verify that a fake port sees the same publish calls as before.